The job's saved flag is set by hand in many places in the job list code, and adding files and adding a folder handle it differently. I want the flag always kept in step with the job's rows, so that every user edit reliably marks the job unsaved.

Right now JobListPart writes job_.JobSaved directly in Start, AddFilesCommand, ShowAddFolderFor, EditFolderItem, RemoveSelectedItem and DeleteCurrentJob. The two add paths already differ. AddFilesCommand selects row 0 and clears the flag only when model_->size() is at least 1. ShowAddFolderFor does both unconditionally once AddFolderRow succeeds. The rows live in JobModel, so I'll make the model the only writer. It gets an optional JobState pointer, MarkSaved(bool), and AfterAdding(), which clears the flag and reports whether there is a first row to select. I prefer this to a signal or a helper inside JobListPart because the header can then state that only the model writes the flag.

Edge cases: a null job pointer turns MarkSaved into a no-op, and AfterAdding on an empty model returns false without touching the flag. The header needs app_state.h. The session test fixture should build the model with &state.job so the flag is observable. Tests should cover both add paths: after adding, the flag is cleared and row 0 is selected. They should also check that Start and DeleteCurrentJob set the flag again, and that a model without a JobState pointer doesn't crash.